Swiping a row left to delete it works, but the red delete button is simply laid over the row's right end. Two things get hidden. In the chat list the row's time, which sits at the right end, disappears under the button. In lists with a letter index, such as contacts, the button lands on or beside the index letters.

The swipe should behave as it does on a phone. The row slides left and uncovers the button. The time still reads beside it, the letters stay readable, and nothing lies over the button. The row should follow the finger while dragging and slide back on any other touch.

Today `showDeleteButton` checks that deleting is allowed and remembers the index. It then places the button at the viewport's right edge, one `kButtonWidth` wide and the row's height, and shows and raises it. The cell itself never moves, so the button covers whatever the cell draws at its right end. When the view has a `SectionIndexBar` as a child, the button's right edge is still the full viewport width, so it can sit under the letters. The contacts test works around this with a hand-made drag that starts left of the index, which is a sign the geometry is wrong.

I want the swipe to move the row rather than overlay it. The button's right edge becomes the end of the rows. That end is the viewport width, or the index bar's left edge mapped into the viewport when a visible bar is present. The open offset is the viewport width minus that end, plus `kButtonWidth`. The cell slides left by that offset, so its right end meets the button's left edge. In a plain list the cell slides by exactly the button width, and its time reads just beside the button. Raising the button over the row would only move the overlap around; sliding is the only way both stay whole.

Dragging should be continuous. While the finger moves, the offset follows it and is clamped at the open offset. The button shows as soon as the row has moved at all. Letting go past the swipe's distance leaves the row open. Letting go short of it slides the row back and hides the button. I would run open, drag and close through one routine that takes an index and an offset, where an offset of zero or less means closed, so there is a single path that resets state.

The tricky part is keeping the cell where I put it. The view repositions index widgets on its own layout passes: `doItemsLayout`, scrolling and resizes. I probably need to watch the shown row's widget and re-apply the slide whenever the view moves it back. On close I hand the widget back at its normal place. Model changes also matter. If the row is removed, the button has to go with it instead of staying clickable over another row, so I will listen for removals, insertions, layout changes and resets. The existing removal test should now assert that the button is hidden, not just that tapping it commits nothing. The scroll-bar connection should re-place both the row and the button.

The tests should pin down the following. The button's exact geometry, ending at the index bar or at the viewport edge. The offset relationship. The cell's geometry as its visual rect shifted by the offset. Using InkProbe, that nothing covers the button, that over 95% of the time label's ink shows, and that each letter shows and does not intersect the button. The open state should survive `doItemsLayout`. A tap elsewhere should restore the cell, hide the button and fire no tap.

A second test drags in 10-pixel steps. It checks that the cell tracks to −50 and clamps at −`kButtonWidth` on a long drag, and that it stays open on release. Then a drag to −40 that comes back to −10 should close on release. I will add a small helper that sets a right-aligned time label as a row's index widget.

The chat-list and contacts suites get matching end-to-end checks. The contacts `swipe` helper can then use `UiProbe::swipeRow` directly. Screenshots of those screens will now report the open row's name, and in the chat list its digest, as cut at the left edge. That is expected, and the checks should accept only that fault.